When a batch folder compare starts with both top folders present, but one of them is removed, made unreadable or has its listing broken off during the run, the batch still goes on as if the compare succeeded. It should instead report that the folder was not found or cannot be read, and exit with the same failure code the up-front check uses for that side.

Today the batch code checks both folders before the run, and that check gives a proper "not found" or "cannot be read" message. Inside the run, a read error on the right top folder that is not kPathNotFound goes to UnreadFolder, which counts it and logs it. A kPathNotFound on the right root in ScanFolder or ScanListing just returns false and leaves no trace. Either way the caller cannot tell afterwards that a whole top folder dropped out. I will record a per-side root error: in UnreadFolder when relFolder is empty, and in both right-side scan paths when the missing folder is FolderR_ itself. ResetRun clears it, and RootFolderError exposes it. The batch code can then reuse the same message wording through a shared helper.

I record the error at these points and do not re-check the folders afterwards. A second check would race with the file system and would miss a listing that broke off partway. For now the left side is set only through UnreadFolder. Whether a vanished left root can skip that path still needs a look. A test should remove the right folder after the pre-check and expect exit code 3 with the "not found!" text. A second test should make the left root unreadable and expect exit code 2 with "cannot be read". A third should confirm that a second run on the same object starts clean.